The printout tests check the demo return's pages, but nothing pins down where the balance boxes land on page 2. Box 138 (balance in the taxpayer's favour) and box 139 (balance owed to the treasury) each need their number and formatted amount in the right cells. If the layout drifts, or the amounts are printed unformatted or swapped, the report should fail a test. Today nothing would catch it.

The existing printout tests read the written report back. They look cells up by page and coordinates through textAt, and they already cover the demo return's values and the cheque rows. The balance rows are not checked. According to the layout, box 138 sits beside box 137's choice, and box 139 sits on the row below. Each box has its number in one cell and its amount in another. I want a test that stores amounts in DET for the unsent return with setBox, prints through ImpRep, and checks all four cells on page 2. The numbers go at x 8550 and the amounts at x 9000, with y 7470 for 138 and 7910 for 139.

One case is not enough. With only one case, a swap of the two boxes, or a hard-coded zero, could still pass. So I use two cases: a balance in favour (5400 and 0) and a debt (0 and 12345). Between them, each box is checked both with an amount and with zero. The expected texts also pin the formatting. Thousands get a comma ("5,400", "12,345"), zero prints as "0", and every amount is right-aligned to 16 characters using the existing right helper. SCOPED_TRACE labels the case. Each cell must first exist, asserted with the coordinates in the message, before its text is compared, so that a missing cell reports where it was expected. Each case's own message script stays active while printing.